The grid's number column is checked in two tests: once in the main editing walk-through, and again in the keyboard test under "keys where nothing can be typed do nothing". The first copy adds noise to a test about saving rows. I want this behaviour checked in one place, the keyboard test, and that place should also cover Insert and confirm that no row is added or removed.

Right now the editing walk-through puts the current cell at row 4, column 0. It types "99" there and verifies that no editor opens. Then it presses Delete, Insert, End and Down and expects the row count to stay at 6. The keyboard test does much the same at row 2, column 0. It types "99x " and presses Delete, then checks in one comparison that the names stay "T1,T2,T3,T4", the current row stays 2 and no editor is open. The overlap is plain, so I'm taking the block out of the walk-through. That test then goes straight from filling the fields to the close button writing the row being edited, which is what it is meant to show.

In the keyboard test I add an Insert keypress with no text, using teclar like the other keys. Insert is the key most likely to add a row by mistake. After the existing comparison I add a check that the row count is 4. I update the comment to say the column also adds and removes no rows. I leave End and Down out. They probably move the current cell, and that would break the assertion that the current row stays at 2. Moving the cursor isn't "doing something" in the sense this check cares about anyway. The test should pin down four things together after typing, Delete and Insert: the names, the current row, no editor, and an unchanged row count.